Settings code serializes its access to the register image through one global settings lock, and it finds the image through a global lookup. That does not fit once there is more than one store, or once a worker thread steps a store while the user interface edits it. Each register store should guard its own image against concurrent access. Settings code should reach and lock the store it actually belongs to.

Right now TSettings::DescribeWrite takes a TSettingsLockGuard, and both it and ChangedOwners fetch the image through RequireRegisterDataStore() from settings/Storeaccess.h. That ties every settings operation to one global lock and one global store. The worker serving a store steps it and touches the same image, so the real unit of exclusion is the store. I will give TRegisterDataStore its own mutable std::recursive_mutex FLock and expose it through a const Lock() accessor. I will also add a TStoreLock alias over std::lock_guard, so callers write TStoreLock lock(Store().Lock()). It has to be recursive because a locked refresh may go on to select a group, which probably takes the lock again on the same thread. Lock() being const lets callers that only hold a const store reference still lock it, and that is why FLock is mutable.

The lock must never be held over the wire. The existing Exchange gate is where the step lets go of it, and I need to check that Exchange really releases it around the request. Otherwise the user-interface thread would stall for the whole exchange. The slave number stays atomic and outside the lock. The settings side switches to settings.Store() and Store(), and the Storeaccess include goes. Other callers of the old guard and the old lookup still need a look. A test should run a worker step concurrently with user-interface edits and check the image stays consistent. It should also check that re-entrant locking from a refresh does not deadlock.